In a room without camera regions, the in-game scene still draws the dimming overlay behind a stencil clip that is meant to cover the whole visible area. A backend that cannot cut an inverted stencil draws that overlay over everything, so the whole room comes out dimmed. The greeting dialog box, for example, shows grey instead of white. With no current region, nothing should be dimmed at all, on any backend.

At present, clearStencil fills the stencil with a solid rect covering the whole visible area, converted into the clipper's node space. The intent is that an inverted clip over everything hides the region overlay entirely. That depends on the renderer honouring the inverted stencil. Where it cannot cut that shape, the overlay's children get drawn unclipped and the full screen is dimmed. Rather than trusting the stencil for the "nothing to dim" case, I'll hide clipper_ in clearStencil. redrawStencil then has to make it visible again, because moving into a region must restore the dimming. The full-screen rect stays, so the clip state is still consistent if anything reads it. An alternative would be removing the overlay node. Toggling visibility is simpler and leaves the node tree intact for the region-overlay getters the tests use.

A scene test should load a map with no regions and step a few frames. It should assert that the tracker reports kNoRegion, that the director's draw list has no clips, and that no draw command comes from a child of the region overlay. The full-screen program test should also check that a pixel inside the greeting box is white.